The Build and Install commands only understand the classic game. A project set up for the remaster is still built into a MOD archive next to the classic game's MPQ. Build stays greyed out whenever the MPQ library is missing, even though the remaster needs no such archive. Install copies into the classic game folder.

For a remaster project, Build should produce a mod folder named after the mod. Install should put that folder into the remaster's mods folder after asking first. It should then tell the user how to start the game with the mod, because the remaster needs command-line arguments to load it.

Right now OnBuild always asks ModBuilder::ArchivePathFor for the archive path and fills the request with settings.GameMpqPath, the compression flag and the listing file. Apart from having no document, it returns early only when that path is empty. OnUpdateCommand enables Build through ModBuilder::CanBuild(library, GameMpqPath, count), so a missing or unloadable MPQ library blocks every project. OnInstall confirms with StringId::ConfirmInstall and calls ModInstaller::Install against settings.GameFolder. None of this looks at the document's target. That is the cause: the document can already say it targets BuildTarget::RemasterModFolder, but these commands ignore it.

I'll add a private IsRemaster() helper that checks document->Target() and branch on it in the three places. For the remaster build, the request gets target set to RemasterModFolder and archivePath set to RemasterModLayout::BuiltFolder(projectFolder, title). The name is kept as "archivePath", but here it is the output folder. gameDataPath gets settings.RemasterDataPath, but only when ExtractedDataRule::IsExtractedData accepts it, because that extracted data is what spells the file names correctly. Otherwise the builder goes without it. The classic branch keeps its MPQ, compression and listing settings. I'll move the empty-path check after both branches so the "no '.' in the title" early return covers both targets. That assumes BuiltFolder also returns empty in that case, which needs a look. I considered making a separate command or dialog for the remaster, but BuildingDialog already runs the job and logs it. Adding a target to the request keeps one flow.

BuildingDialog needs to learn the target as well. When a child process dies, its log says "the MOD archive … was left as it was", and its leftover cleanup looks for "<archive>.??????" files. A remaster build works in a hidden folder named after the mod with a random suffix. So the message must say "mod folder", and the cleanup has to go through SafeFolderReplace::RemoveLeftovers using RemasterModLayout::BuildingPrefix.

Install for the remaster goes into its own InstallRemaster(). It derives the built folder from the project path and takes the mod name from that folder's last component. It computes the target with RemasterModInstaller::InstalledFolder(settings.RemasterFolder(), name). Then it asks with a new ConfirmRemasterInstall string that shows the target in native separators, so the user sees exactly where files will land. Copying a folder tree can take a while, so I'll put up a wait cursor around the install and restore it before any message appears. Errors go into the same "%s" error box. On success, a RemasterInstalledDialog shows the launch arguments, read-only so they can be copied.

For enabling the commands, I'll compute the entry count once. Build for the remaster uses CanBuildRemaster(count), which doesn't touch the library. Install uses RemasterModInstaller::CanInstall with the remaster folder, so it stays disabled until that folder is known. The ArchiveBusy check still applies to both targets.

A test should pin down several things. Build is disabled for a classic project when the library path is bogus, and enabled once the target switches. A killed child leaves no working folder behind, and the log ends with the mod-folder wording. A real build puts every entry under "<mod>/<mod>.mpq/…" and writes no MOD archive. Install stays disabled until the remaster folder is set. Answering No creates no mods folder, and the prompt text matches the formatted string. Answering Yes copies the files and shows the note with "-mod Weapons -txt" in a read-only field.